The trace line format (routine name padded to seven, then the text, written to stderr or stdout depending on the ctest trace unit, shown once the trace level is high enough) is implemented more than once. The package routines use one helper, while the communication-start code and the session-model code each carry their own copy using fprintf. The banner printing in modulver is written out inline as well. Tracing should have one shared home, so that the format and the choice of output unit are defined once and every caller produces identical output.

Today this file writes its trace lines through package_internal::trace: LOADLI start, the "Do not show warning Panel" note, the GMIKCH index and choice line, and the "ERROR IN … IER=" line in Calls::ok. Elsewhere, COMMST and the session-model routines keep their own copies. Each copy checks ctest.trace_level against 45, picks stderr or stdout from ctest.trace_unit, prints "%-7s%s" and flushes. Having several copies is how format drift creeps in, so I want a single ctest_trace in workbench/ctest.h that everything calls.

Here I include workbench/ctest.h, drop the using-declaration for package_internal::trace, and call ctest_trace directly with the same level of 45 and the same strings. For the GMIKCH line, the text still slices choice up to lastcr(choice, kTextWidth). Only the call is reformatted; what it prints stays the same. I don't delete package_internal::trace. It becomes an inline forwarder, because other dialog routines probably still call it by the short name. I will check those call sites before removing anything. Callers that used kAlways, like the one in pakexi, have to keep passing that constant, since the level comparison moves into ctest_trace.

To test this, I set ctest.trace_level to 45 and check that LOADLI's START line still comes out padded to seven on the unit picked by trace_unit. Below 45 it should print nothing. I also want a failing GMIKCH result to still produce "ERROR IN GMIKCH, IER=" followed by the error code.